The bench's real-driver tests cannot run the shared port and device cases, because the gadget's peer only echoes, stalls or closes. Tests need the far end held, so they can read exactly what the line delivers and send chosen bytes back. This should work both locally and through the bench host.

Today GadgetPeer's Play picks between echo, stall and closed, and its Run loop owns the gadget's descriptor. The shared port and line cases expect to drive the far end themselves, the way PtyPair lets them write to and read from the master. So I'm adding a held mode. In it the peer's thread only polls for a hang-up and leaves fd_ alone. Send and Take, called from the test's thread, then reuse the WriteAll and ReadUpTo helpers I'm lifting out of PtyPair. That is better than writing a second copy of the non-blocking read and write loops with their deadlines.

One edge case is the switch into held. Bytes the line brought before the switch, for example echo leftovers, would sit in the input queue and show up in a Take. So when Run moves into kHeld from another mode I call tcflush with TCIFLUSH before recording playing_.

Outside this file, the bench helpers need "held" in PlayPeer, plus PeerSend and PeerTake that go to the local peer or send the bench a request, with the bytes going each way in hex. The bench host probably needs matching send and take commands too, which I still have to check. Tests should pin down a few things. A held round trip should return exactly the bytes that were sent, with nothing stale at the front. And echo should resume after a HeldPeer goes away.